Several record commands misbehave. `record show` cannot open a file whose name starts with a dash, because the name is taken for an unknown option. `record convert` and `record from-text` silently replace an existing output file, even when it is the input itself. `record export` lets two same-named records in different folders overwrite one text file. Read errors never say why they failed, and the user's stored preferences, such as date format, do not reliably shape how records are decoded. Existing outputs should be kept unless `--overwrite` is given, inputs should never be replaced, and every failure should state its cause.

Today `LoadRecord` calls `rec.ReadRecordFile(path)` and, when that fails, prints only "Cannot read record file" with the path. The member read takes its date format, frequency and tap order from a process-wide `CurrentRecordDefaults()`, so a command gets the user's settings only if something has filled that global first. The record header is being reworked so that decode functions take a `RecordDefaults` argument and the global goes away. The reads that also compute derived figures become the free functions `ReadRecordFile` and `ReadRecordText` in analysis/read_record.h. I move this file onto them and build the defaults with `RecordDefaultsFrom(ctx.info)`. That fixes the date format problem for the command line. `ReadRecordFile` also hands back a reason string, which I add to the error message. `from-text` no longer calls `ComputeDerived` itself, because `ReadRecordText` now covers that step. Its file read gets a `FileProblem`, and `FileProblemText` turns it into the reason.

For writes, `convert` and `from-text` currently write straight to `-o`, overwriting whatever is there. I add an `--overwrite` flag to each. A small `MayWrite` helper runs `CheckOutputFile(out, inputs, overwrite)` and, on any result other than `kFine`, prints `OutputCheckText` for that result. Plan `from-json` gets the same check, so the rule reads the same across commands. The check runs before any reading, so a refused write costs nothing and leaves no partial state. The input is passed as part of the check; whether an output equal to the input is refused even with `--overwrite` depends on `CheckOutputFile`, and I need to confirm that it is. Both commands then save through `SaveRecordAndExport(*rec, out, nullptr)` instead of calling `WriteRecordFile` directly. The header notes that this is the application's save step, which adds the automatic export. I still need to look at what the null argument means there. `convert` now allocates its `TestRecord` on the heap, as `from-text` already does.

`export` has two separate collision problems. First, `TextExportPath` of "a/r.test" and "b/r.test" into one folder gives the same name, so the second silently replaces the first. Second, the text path could be one of the inputs. I could compare paths inside the loop, but that means tracking names by hand. An `ExportNames` object built from the whole input list keeps that rule in one place. `Claim(wanted)` hands out "r.txt" and then "r (2).txt". It returns an empty string when the name would land on an input, and I report that as `kIsInput`, then continue with the next file. The images format is left as it is.

`show` has `FILE` marked as required, so CLI11 treats "-x.test" as an unknown option and stops before the callback runs. I drop the required marker and call `allow_extras()`. In the callback, `TakeDashedFile` looks at `remaining()`: if `FILE` is empty and there is exactly one extra, that extra becomes the file. Any other leftovers produce "The following arguments were not expected:" followed by the list. If `FILE` is still empty after that, I print "FILE is required" myself, since CLI11 no longer enforces it.

One edge case: a real unknown option passed to `show` with no file would now be read as a file name and fail on the read, not at argument parsing. The read error names the path, so the user can still see what went wrong.

Tests should cover several points. `record show -x.test` should open the file. Two same-named records exported to one folder should produce both text files. `convert` and `from-text` should refuse an existing output unless `--overwrite` is given, and should refuse to write over their input. The settings test already checks that `DateFormat` reaches both the file read and the text read.